When a particle file's emit link has an absurdly large fraction (from a damaged file, e.g. 1e30 or 3e38), the linked emitter stops working and particles lose their trail. An oversized fraction should behave like a fraction of 1, with every particle still getting its linked emitter.

In UpdateEmitter, each SEmitterLink adds the emitter's particleAccumulator to its own accumulator. It then works out how many linked particles are due by casting link.fraction * link.accumulator + 0.5f to int and subtracting used and available. With a huge fraction, that float product is far beyond int range, and the cast is undefined. In practice it probably yields a garbage or negative value, so iDue never becomes positive and available never grows. The spark's trail never gets created.

I'll do the arithmetic in double instead. I truncate the float sum, which matches what the old int cast did for normal values, then subtract used and available. When the result is positive, I add it to available, clamped to the int max minus available so the counter can't overflow either. A double can hold any finite float, so there's no undefined conversion left. Ordinary fractions still count exactly as before. A test should load links with fractions of 1e30 and 3e38, step the system, and check that a trail clone exists.